A latched chord sequence does not reliably end every time something asks it to stop. Once a key has started a sequence with Latch on and then been released, each stop source should end playback the same way: MIDI control change 123 or 120, a 'Vyzz' data message, a data message with id 45, the host transport stopping, and turning Latch off while no key is held. Each one should send all-notes-off right away and leave nothing playing afterwards. Notes must not be left hanging, and a sequence must not keep running after the user or host has clearly said stop.

The processor has several separate ways to stop playback: the two channel-mode control changes, a four-character data message, a numeric data id, the host transport callback, and the Latch parameter. I suspect they are handled in different places, so some may only clear part of the state. One might stop the clock without sending all-notes-off. Another might leave the latch or hold state set, so the sequence picks up again on a later block. I still need to trace each path in the processor. The simplest fix is probably to send all of them through one stop routine that clears playing, latch and hold state and sends control change 123. The other option is to patch each handler on its own, but that lets the paths drift apart again.

For the test I want one contract that every source must meet, so I'll write a table of cases, each with a label and a std::function that performs the stop on a fresh ChordRig. That needs <functional>. Every case uses the same setup. It turns Latch on and loads a short record built by chordStepsRecord with two steps, at 0.0–0.5 and 1.0–1.5, over a length of 4.0. It presses and releases note 60, so only the latch keeps the sequence alive. It renders 512 frames and asserts isPlaying, then clears the recorder so only what the stop produces is checked.

After the stop and a 64-frame render, the test checks three things. First, isPlaying must be false. Second, the log must contain a 0xB0 event with controller 123. Third, after a long render of 48000 frames, no event may have 0x10 as its first byte; I take that as a sign of sequence output starting up again. The "Latch off with no key" case matters because turning Latch off should only stop playback when nothing is held. Each failure message includes the case label so a bad path is easy to find.